Bad-pixel correction repairs each bad row and column one pixel at a time on a single thread. The rest of the correction pipeline can already spread its work across several threads, so on large sensors with several bad lines this step is slow. The repair of pixels within a bad row or column should use the configured thread count, and the result must stay bit-identical to the single-threaded output whatever the count. There should also be a test that shows this holds.

BP_CorrectByNormal first repairs the listed points. Then, for each work row flagged bad, it walks x from 0 to iWidth and calls repairPixel. It does the same for each bad column over y. repairPixel gathers the good pixels of growing rings with gatherRing and writes their median into the bad pixel. The gather skips pixels flagged bad in iKind, and the repair writes only bad ones. That means no repair reads a value another repair writes, so the pixels of one row or column can be done in any order. I can put an OpenMP parallel for on each inner loop, sized by THR_GetThreadCount(). The point repairs stay serial, because points can sit in rings of other bad points and the list is short anyway. I won't parallelise across rows, because a row and a column can cross. Keeping the outer loops serial keeps the argument simple.

While I'm in this code, I'll replace std::nth_element with a median helper. For a ring of 16 values or fewer it sorts by insertion and takes position n / 2. For larger rings it keeps using nth_element. Both give the same element at n / 2, so the output does not change.

The test builds a 37 by 29 image filled with scrambled values and sets up two bad rows and two bad columns with different class prefixes. It adds forty points, some of which fall on the bad lines or near each other, so that rings of different sizes are exercised. It runs correct with one thread and with three, then resets the count to 0. It checks that the two results are equal and that the correction actually changed the image. The header for the thread-count calls has to be included.